The trailing comments on the fields of SimCommandLine are out of line. Those on link and baud sit far to the right, while the one on listen starts much closer. The block should read the way the project's formatter lays it out, so that running the formatter leaves it untouched.

In SimCommandLine, the comments after link and baud are padded to a column that matches the much longer devices line. The listen comment starts closer, because its own text is long. I believe the formatter aligns trailing comments across consecutive lines, but it stops aligning when a line would overflow the column limit. The devices line probably breaks the run, which would let link, listen and baud line up on their own column. I will set those three to the column just past baud and leave devices as it is. I will not reflow the long listen comment onto two lines, because its content should stay exactly the same.

This is whitespace only, and no field, type or default changes. The other files in the same pass are formatter touch-ups too, in downloadCommand and CMainFrame::onClose. The check is that the formatter reports nothing for this struct and that it still builds as before.